In the person dialog, the date fields (birth date, entry, exit) and the journal date in the note dialog treat the first counting day as "no date" and show it as a blank. That date can still be picked by accident, and an empty field is not a real state. The dialogs should allow a truly empty date that saves as "no date". The initial password field cuts input at 10 characters, and the online-journal e-mail field cuts at 50. Both should accept the full input, with an address that is too long refused by the check instead of silently cut.

Today each date field is a QDateEdit whose minimum date is OwnDateTime::BaseDate(), with a blank special value text. Loading 0 sets that base date, and saving converts whatever date is shown, so the base day is how "no date" is stored. I am switching these fields to TOwnDateEdit, which can hold an invalid QDate as empty. The minimum becomes BaseDate().addDays(1), so the sentinel day can no longer be chosen. SetDatum maps 0 to QDate(), and Datum maps an invalid date back to 0. Because a field can now be empty, the toggle on m_ChkBis must start today when the field is empty as well as when it holds kOpenEnd. The note dialog's load and save need the same mapping. The header forward-declares TOwnDateEdit and changes the three member pointers.

For the text fields, I set the password limit to a new kMaxPasswort of 64, since the stored value is a digest. The e-mail field gets no real input limit, and a kEmailLaenge of 50 is added for the check to reject longer addresses. I also add a Zustand() override so the dialog's state covers these fields. That override probably needs a look against how the base class uses it. Tests should clear a date to QDate() and confirm that 0 is saved, that a 50+ character address is refused rather than truncated, and that the password check still enforces kMinPasswort.